The session's raw images, ImageIn and ImageOut, are now reached only through accessors, and a new image gets in only by being decoded. The benchmark that times reads and writes against the virtual radio still touches imageIn as a public member, so it no longer builds. Bring it in line so it compiles and still checks that a read brings back the radio's memory.

In the benchmark, after a read the Bench checks the result by comparing the virtual radio's memory byte for byte with session_.imageIn.bytes(). Session now exposes imageIn() as an accessor, and the other tests call it that way too. So the only thing I need to fix here is that one comparison: call imageIn() and take bytes() from what it returns. The check keeps the same meaning. A read is good only if the outcome is Succeeded and the memory matches. A write is still checked on the outcome alone, because the memory comparison runs only when the run is not a write.

Since I'm editing the file anyway, I'll also move the ui/msgbox.h include into alphabetical order among the project headers, as the tests are doing. I'll rewrap the long connect to finished so it fits the line length. Neither change affects behaviour. The benchmark is not a test, so the real check is that it builds and that a read run still reports ok when the memory matches. Other files that use imageIn or imageOut as members probably need the same look.